The quiz screen refers to its row of buttons only by bare numbers: 0 for previous, 1 for next, 2 for exit, 3 for printing the worksheet. The same is true of the results screen it opens. Code like "Label3(0).hide()" or "case 2:" does not say which button is meant, so it is easy to hide or relabel the wrong one when editing. The quiz should name its buttons by role, as the other screens are starting to do, so the code reads clearly and mistakes are less likely. Behaviour must not change.

In multiple, the Label3 control array holds the quiz's buttons, and every use picks one by a literal index. The constructor hides index 0 and makes the exit action call Label3_Click(2). showquest shows 0, and changes the caption of 1 to "Next Question >>" or "Check Score >>". Label3_Click switches on 0 to step back, 1 to mark the answer and advance or finish, 2 to unload, and 3 to call Printpage. When the quiz finishes, it also reaches into Welldone and shows that screen's Label3(0). None of these numbers says what it means.

I'll add a scoped enum, QuizButton, next to the class declaration, with Previous = 0, Next = 1, Exit = 2 and PrintWorksheet = 3. Pinning the values keeps every button at its current index, so the click signals, which still carry an int, map to the same cases. I prefer a scoped enum to loose int constants because a mix-up between screens then fails to compile. Welldone, teacher and worksheets are getting the same treatment with ResultsButton, PageButton and CataloguePage. The one cross-screen use becomes results.Label3(ResultsButton::PrintOrCheck), which only works if that enum keeps 0 for the print-or-check button. I also need to confirm that the Label3 accessor takes these enums directly, probably by converting them to int.

Label3_Click keeps its int parameter because the connected lambdas pass an int. It switches on QuizButton(index). An index outside 0 to 3 still falls to the existing default branch, and the exit action passes int(QuizButton::Exit), which is still 2. A test should check that exit still unloads the form. It should check that Next from question 10 opens the results screen with its print-or-check button visible. It should also check that the previous button is hidden on question 1, and that the caption changes to "Check Score >>" on question 10.